The device session, fleet scan, PC subnet lookup and per-device inventory read live in the CLI's namespace, even though the HTTP service and the benchmarks use them too. That forces non-CLI code to depend on CLI internals, and it leaves JSON helpers duplicated across the service code. I want these fleet-level pieces to sit in their own shared namespace. The service, CLI and benchmarks should call that one place, with unchanged behaviour. This benchmark file has to follow the move so that it still builds and measures the same scans and inventory reads.

Right now this benchmark reaches into the CLI namespace for everything fleet-related. It opens a cli::DeviceSession, calls cli::scanFleet with kScanSeconds, takes cli::currentPcSubnet, and runs cli::readEachDevice over cli::readInventory to get cli::InventoryRecord values it counts as complete. The service does the same thing. It also builds device and change JSON by hand with helpers like changeJson and deviceWithStatus. The underlying problem is that shared fleet logic is filed under the CLI.

These types and functions move into a kweave::fleet namespace. I could keep cli aliases for compatibility, but that would hide the dependency instead of fixing it, so I switch each caller over directly. In this file I add a `fleet` namespace alias next to the existing `cli` one. Then I retarget DeviceSession, scanFleet, currentPcSubnet, PcSubnet, readEachDevice, readInventory and InventoryRecord. The `cli` alias stays, because other parts of the file probably still use genuinely CLI things. Before dropping it I need to check whether anything else here still refers to it. The timing boundaries stay where they are. Scanning and the subnet lookup remain inside PauseTiming, and only the parallel inventory read is measured.

The other callers have to move as well: the route benchmark, the service's scan and device-link code, the device endpoints, the mode and live code, and the upgrade formatters that now take fleet::PcSubnet and fleet::DeviceUpgrade. There is no behaviour change, so the test to pin down is that these benchmarks still report the same "found", "devices" and "complete" counters against the simulated LAN. The service endpoints should also still return the same device and problem JSON.